A record batch still writes a temporary beside each record as soon as a record is staged, so staging touches the disk and a batch dropped uncommitted has to clean up after itself. Staging should write nothing at all: all disk work, temporaries and renames alike, should happen only at commit.

Today, staging an entry into a RecordBatch writes a temporary file next to that entry's record straight away. The cache test checks this: the entry's folder holds four names while the batch is alive, and only after the batch is dropped does it go back to "a.mid", "entry.json" and "owner.lock". That makes staging a disk operation that can fail, and a batch that is never committed has to delete what it wrote. It also sits badly with moving the armed-record write to after ARMED is sent, where the disk work should happen in one place. I want stage to keep only the serialized record in memory, and commit to write each temporary and rename it in turn. Commit keeps its current promise: a rename that fails part way leaves the earlier records placed, the later ones untouched, and no temporary anywhere.

In the test, the block for the dropped batch should assert that the batch holds one staged record rather than counting files. The check after the drop, that the folder holds only its three usual names, stays as it is. I also drop "A batch dropped uncommitted takes its temporaries with it" from the test's comment, because there are no longer any temporaries to take.